The 超强组号 window opens at a fixed 1000×700. That is too narrow to show every condition tab and all 35 numbers, and it ignores the screen and the toolbar area. It should open sized to its content, as far as the space below the toolbar allows, and keep the user's size on later shows. Separately, when a custom indicator arrives from the indicator analysis, the window should show it and clear the half-typed custom indicator entry.

Today the constructor resizes the window to 1000×700, and every showEvent moves it to (0, 62). At 1000 wide the content is cramped, and nothing checks the screen height. I'll give the window a preferred size of 1340×700 and place it with the shared PlaceBelowToolbar helper on the first show only. A `placed_` flag tracks that first show. Later shows only move it to kFeatureWindowTop, so a size the user picks survives reopening. I also call KeepBelowToolbarWhenMaximised so a maximised window doesn't slide under the toolbar. I keep the constructor from sizing the window, because the screen is only known reliably at show time.

For the transfer from indicator analysis, FrontSetChanged alone leaves e_selfzb, e_selfzbqz, their pending values and cb_selfzbrc still filled in. CustomIndicatorTransferred shows the set and then clears that entry. This relies on ClearCustomEntry in ZhConditionLists, reached through the front page. The caller on the analysis side probably needs switching to this new slot. Tests should pin down three things: the first show fits within the screen below the toolbar, a second show keeps a resized size, and a transfer empties those entry fields.